When the catalogue is rescanned, reading a changed or new track looks its path up twice: once for its size and time, and again to open and read it. On large libraries, especially on Windows, this extra lookup per file slows scans. Each fresh read should resolve the path once.

Today recordFor calls platformFileStatus on the path and then, if the record has to be rebuilt, mp3_read_info opens the same path again. The catalogue update will open the file first and take its size and modification time from the open handle. For that, each platform needs a status call that works on a FILE*. On POSIX it is fstat on fileno. On this Windows side I get the OS handle with _get_osfhandle(_fileno(file)) (hence the io.h include) and call GetFileInformationByHandle. I fill size from nFileSizeHigh/Low and convert ftLastWriteTime to nanoseconds with the same 100 ns factor platformFileStatus uses, so values from both paths compare equal.

There are edge cases. A null FILE* must return -1 instead of calling _fileno, and an INVALID_HANDLE_VALUE or a failed query also returns -1. The caller then falls back to the path status. A test should check that the path and open-file status agree for the same file on size and modifiedNs. An unchanged file should keep its old record across a rescan.